When HOME is unset or empty, the shell folder lookup (SHGetFolderPathW) builds user folders on an empty home. It then answers paths at the root of the file system, such as "/Music". With CSIDL_FLAG_CREATE it may even try to create folders there. In that case the account's real home, as recorded for the user, should be used instead. If the account has no usable home at all, the call should fail rather than hand back a root-level path. Games that save data under these folders should never write to "/".

Today s_userFolder takes HOME from the environment and falls back to an empty string when it is missing. The config location and the fallback folder are then built as home + "/.config" and home + "/" + fallback. Any $HOME expanded from user-dirs.dirs also becomes empty. So an unset or empty HOME quietly turns every answer into a path at the root. SHGetFolderPathW then goes on and, with CSIDL_FLAG_CREATE, makes the folder.

I'll pull the home lookup into its own helper. It accepts HOME only when it starts with '/', the same rule the code already applies to XDG_CONFIG_HOME, so an empty or relative value is not trusted. Otherwise it asks the password database with getpwuid_r for the current uid. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 when that reports nothing. The reentrant call, rather than getpwuid, avoids touching shared static storage. If the lookup fails, finds no entry, or gives a pw_dir that is null or not absolute, the helper returns empty. s_userFolder then returns empty too. Making up a path such as /tmp would put saves somewhere surprising.

SHGetFolderPathW has to treat an empty folder as failure. It should return E_FAIL after the switch and before the create step, so nothing gets made. The test should unset HOME, and then set it to "", and point a user-dirs entry at $HOME plus a name unique to the process. The call with CSIDL_COMMON_MUSIC | CSIDL_FLAG_CREATE should answer the passwd home plus that name. No such folder may appear at "/". The test also cleans up both places afterwards.